When a result file cannot be created or written, the run does not end the same way as other endings. Failed files should always be named first, before the ending's own lines and its termination, for every kind of ending, including out of memory. Closing a file while the run unwinds should need no memory.

Today create_output does three separate steps: it names the file with describe, opens it and throws WriteFailure with the verb "created" if that fails, then calls flush_at_prompts to put the file on the console's FlushList. That registration is a push_back, and failures of files closed without a look are stored in a vector of WriteFailure. So keeping track of a file, and recording its failure during unwinding, can need memory at the worst moment. A failed creation is also its own exception type that the main programs have to report separately. I want the console to track each file from a record made when the file is created, so closing it later needs no allocation.

I could keep the three steps here and only reorder them, but the record, the naming and the open belong together. A file that is already open must also be let go first, with its own failure kept under its own name, so I am moving all of this into OutFile::create and reducing this helper to one call to it. A failed creation then ends the run through the common ending, with the file named as one that could not be created. A std::bad_alloc raised during creation ends the run as out of memory. The comment on create_output needs updating to match. Callers that catch WriteFailure, the main programs' endings and the tests that call open and then flush_at_prompts probably all need a look. Tests should check that a closed file leaves the console's list (known_files()->first() is null) and that output is still written out before each read.